Today the operator can reprint the last label, but there is no way to see on screen what that label actually looked like. The label-printing form should offer an "<Alt+F8> Ver Etiq." button that shows the last printed label drawn on screen. That way it can be checked without printing again or going to the printer.

The button row of TF_ImpressaoEtiquetas already holds B_UltimaEtiqueta, B_SegundaVia, B_Estorno and others. LigaEventos wires each of them through Guarded, and most of them call into a helper object such as reimpressao_ or estorno_. The drawing of the last label probably lives in the station-preview code, which is why PreviaEstacao.h gets included. There the entry point is a free function, MostrarUltimaEtiqueta, that takes the parent widget. So I connect B_VerEtiqueta straight to MostrarUltimaEtiqueta(this). I keep the Guarded wrapper so exceptions are reported the same way as for the other buttons. I do not route it through reimpressao_, because nothing is reprinted.

Other parts have to change with it. The header needs the member, defaulting to nullptr. MontaBotoes has to create the button and place it in the grid after B_UltimaEtiqueta, which shifts the later buttons in the i/5, i%5 layout. BotaoDaAcao and ExecutaAcao need an Acao::VerEtiqueta case. How Alt+F8 reaches that action still needs a look. A test should pin down that triggering Acao::VerEtiqueta clicks the button, that it opens the preview, and that it does not print. It should also cover the case where no label has been printed yet, which MostrarUltimaEtiqueta probably has to handle gracefully.